When an input file holds no "Annotate_Peaklist" table, the alignment run reads it as 0 peaks and finishes without saying so. The user then gets a result that is silently missing those samples. After the run, the user should be told which inputs lacked the table, by path and in sample order, so they can check or replace them.

In Read_Stage each input's batch is appended to the study's spill, and the batch already knows whether it had a table (has_table). When it had none, the file still counts as a sample with zero peaks, and nothing about that reaches Run_Alignment's summary. So the caller has no way to name those files. The summary is the one thing the caller sees, so the list belongs there, alongside peaks and csv_path, rather than being reported through an observer callback mid-run.

I'll collect the paths in Gathered_Study as Join_Path(folder, name) while reading, in list order, which is sample order since SAMPLE_ID is the position. Then I'll move them into Alignment_Run_Summary::inputs_without_table. The header needs that field, plus a shared note text for callers. The form has to show a second message after "Align Process Finished!" that lists the paths. A test should give a run that returns two such paths and pin down that exact message and its order.